Numbering a new loan needs only the loan pass's own data, but the loan number routine requires the whole application state and reaches into its loan part itself. That ties it to the full application. Loan-numbering should depend only on the loan pass data it actually reads.

Today TakeLoanNumber takes the full ApplicationState and, once Control has a row, binds app.loan to a local LoanPassState. After that it only reads the Control row and loan fields such as totalBorrowing and requestedAmount, which it compares to decide on a top-up. Its header forward-declares ApplicationState just for this. The same untangling is going on in the pay profile and loan application writer, which now take a LoanPassState alongside the application. So the numbering routine should take the loan state directly, and the header should forward-declare LoanPassState instead.

I could keep both parameters for symmetry with the other helpers, but nothing here reads the application. Passing it would only invite reaching back into app.loan. Every caller must now pass its loan state, and each needs a look to make sure it hands over the same object it mutates elsewhere. A test should pin the prefix and top-up choice, and the empty result when Control has no row, for a given loan state.